The karate club window ("Клуб Каратист") opens only as an under-construction placeholder, so players who walk in from the town screen can't actually do anything there. It should work like the other town places: show the offer text and a picture, show the player's cash, fighting skill and whether they are attending training, and let them sign up for the paid daily training or quit it. Money, skill and training status must come in from the game state and go back out when the window closes. Otherwise a whole leisure activity stays missing from the game.

Right now the TForm9 constructor only sets the title, the 356×436 size and the no-close-box frame, then calls MarkUnderConstruction. The town screen's Button4Click opens it through ShowWithCopies with an empty copy list. Its comment notes that Money, FightSkill and AttendsTraining will travel "once the club shows them". So the club has no labels to copy into, and the game state never reaches it.

I'll build the window the same way the game hall (TForm8) is being built. That means a cream background and value labels made with MakeValueLabel for money, skill and training. I'll add the long offer text as a word-wrapped Label1, a PictureBox with the dojo art, and a value panel. There are two action buttons and an exit button from MakeExitButton, all in one vertical layout. The labels have to be reachable from outside (moneyLabel, skillLabel, trainingLabel), because the town screen hands them to ShowWithCopies with Field::Money, Field::FightSkill and Field::AttendsTraining. That way the copy-in/copy-out machinery carries the values both ways. The header needs these members and the two click slots, and that still needs a look.

The pricing and yes/no rules shouldn't live inside the form. I'll keep the form thin: Button1Click passes the current training text and money text to SignUpForTraining, and Button2Click passes the training text to QuitTraining. Both return a TrainingChange. Apply writes change.training back to the label and shows change.message only when it is non-empty. This matches how the hall delegates to Purchase, and it keeps the rules testable without widgets. Notice that sign-up doesn't touch money or skill here. The offer says 10 rubles a day and +1 skill per day, so the charge is probably applied by the daily tick elsewhere. I should confirm that in the Leisure helpers rather than assume it.

Tests should pin down the helpers. Signing up while already training should leave the status unchanged and give a message. Signing up with too little money should probably refuse. Quitting when not training should leave it at "no". Each should return the right training text. A further check should confirm that opening the club from the town copies all three fields in and back out. Any empty message must not trigger a dialog.